The simulator has no endpoint for the file-device REST management-access settings, so clients that read the maximum allowed and supported connection counts cannot be tested against it. Add that read-only operation, and make it targetable by fault injection by name like the existing operations.

Every simulated operation has a name constant in this header, and kOperationNames lists them all. That table probably drives fault configuration or validation, so an operation missing from it cannot be addressed by name. I'm adding a GET route for file-devices/management-access/rest. It returns a restAccess object built from the context's maxAllowedConnections and maxSupportedConnections. The route goes through the same serve path as the others, which calls faults.take with the operation name. So the new name needs its own constant, kGetRestAccess with the string "getRestAccess", appended to the end of kOperationNames. I'm not defining it inline at the route, so it stays consistent with the rest.

Separately, fault matching now also receives the request text: the path, the query parameters and the body. I still need to check that whatever consumes kOperationNames, such as config parsing or the fault registry, accepts the new entry. A test should configure a fault on getRestAccess and confirm it fires. Another should confirm that the normal response carries both connection counts.